Tests that want a store file to hit write errors turn on write failure injection and then have to turn it off by hand. If an assertion fails or returns early, the injection can stay on and break later tests. Injection should always be switched off when a test ends, however it ends.

Today a test that exercises write failures calls StoreFile::fail_writes_after with a byte budget and an error, and later has to call it again with -1 and 0 to disarm it. The setting is static on StoreFile, so it is process-wide. Any early exit from a gtest body, such as a fatal ASSERT or a return, skips that reset, and every following test's store writes start failing. I want an RAII guard in this shared test-helper header so the reset runs in the destructor on every exit path.

The guard is a small struct whose constructor arms the failure with `after` and `error` and whose destructor disarms it with -1 and 0. I delete copying so that two destructors cannot both reset the same setting. Existing tests that arm and disarm by hand probably still need a look and a switch to the guard. A check worth pinning down: after a guarded test scope ends, a plain write to a fresh store succeeds.